The chord-symbol parser works out how long a leading note name is ("A" or "Ab"/"F#") twice over, inside a local helper, and carries a separate bass string around just for slash chords. It's hard to read, and the logic can't be reused elsewhere in the file. Simplify it into one shared piece of note-name handling. Chord symbols like "Abmaj7", "Dm/F" and "C#sus4" must parse exactly as before.

Today `parse_chord` splits the symbol at '/' into `main` and `bass_name` by hand, then defines a `pitch_class` lambda. The lambda evaluates the "second character is 'b' or '#'" test twice: once to cut the substring it passes to `parse_note_name` with a "4" appended, and once to set `used`. The bass is taken from the lambda only when `bass_name` is non-empty. I want a single file-local function in an anonymous namespace that decides `used` once and reuses it for the substring. Putting it at namespace scope rather than leaving it as a lambda means other parsing in this file can call it too. I can also drop `bass_name`, because `symbol.substr(0, slash)` already returns the whole string when `slash` is npos, so `main` comes out right in both cases. The bass then depends on whether a slash was found, and is parsed straight from `symbol.substr(slash + 1)`.

One edge case differs. For a symbol ending in a bare slash, like "C/", the old code saw an empty `bass_name` and used the root. The new code passes an empty string to the helper, which sets `used` to 1 and asks `parse_note_name` to read just "4". I need to check how `parse_note_name` treats that, and decide whether "C/" should be rejected or fall back to the root. Tests should pin down the root, tones and bass for plain, flat, sharp, minor, sus4 and slash chords with an accidental bass ("Dm/F", "C/Bb"), plus that trailing-slash case.